The Jaro-Winkler lane kernel sets its own vector width and its own `kMaxLanes`, and it builds its vector type from a local `vector_size` typedef. The edit-distance batches already take their vector types from the shared lane-vectors header. Both the Jaro and edit code also export a constant named `kLaneMaxText`, with different meanings: 64 characters in one, 255 bytes in the other. The two lane paths should share one definition of the vector width, the lane counts and the vector types. Each length limit should also get a name that says what it measures, so the two can't be confused and any widening happens in one place.

Right now `jaro_lanes` declares its vector with `typedef Lane Vec __attribute__((vector_size(kVectorBytes)))` and computes `kLanes` as `kVectorBytes / sizeof(Lane)`. `kVectorBytes` and `kMaxLanes` are defined locally in the jw namespace. The shared lane-vectors header already has a comment warning that a vector typedef depending on a template parameter loses its attribute, which is why the edit kernels use `LaneVector<Lane>::type`. So the Jaro kernel relies on the form the rest of the code avoids, and it duplicates a width that ought to live in one place.

I'll include the lane-vectors header and take `Vec` from `LaneVector<Lane>::type`. I'll also add `kLanesOf<Lane>` and `kMaxLanes` there, so every kernel (edit distance, the numbered-candidate path, `LaneBatch`) counts lanes the same way. The local `kVectorBytes` and `kMaxLanes` then go away. Keeping them under the same names would probably clash once the header is visible in the same translation unit, and if not, they would at least shadow it confusingly. The `kLaneMaxText` name collision gets fixed by renaming on both sides. In the Jaro code it becomes `kLaneMaxChars`, which still equals `kWordChars`, because a lane holds one word's positions. The edit side's 255-byte limit becomes `kQueryLaneMaxBytes`. Every user has to follow: `hit[kLaneMaxChars]`, the `EditBatch` admission test, and the table-path grouping. That grouping can move to a shared length-grouping helper while I'm there.

Nothing numeric changes. The width stays 32 bytes, the lane counts per type stay the same, and the limits stay at 64 characters and 255 bytes. Tests should pin down that scores from the lane path still match the scalar scorer. The cases that matter are lengths at 1 and exactly at each limit, 64 characters for Jaro and 255 bytes for edit distance, plus one past each limit so that candidate falls back to running alone. Each lane width should be covered, along with partial groups where the unused lanes hold stale data.